The benchmark's list-message generator still fills a separate message-id member on ImapMessage. Matching now reads the id from the message header itself, so that member is going away. The generator must build without it and still produce exactly the same message bytes.

ListMessage in this benchmark sets m.messageId to "<list.N@korvane.test>" and then reuses that member when it writes the Message-ID header line into m.bytes. The folder index now reads the Message-ID and korvane's own identity field straight from header text (ReadIndexFields, keyed by message id and size). The test helper Message() likewise stops setting m.messageId. So the member on ImapMessage is probably being dropped, and this file would no longer compile.

The simplest fix is a local const std::string holding the same id, used in the header line as before. That keeps the generated bytes identical, so timings stay comparable with earlier runs. I don't need a helper like the test's MessageId(n); one local is enough here. I still need to search the project for any other reader of ImapMessage::messageId. A quick check should confirm that the header still contains the same Message-ID text.